Dragging an element in the skin editor is sluggish on large skins, because each step of the drag seems to cost a full reload of the skin. I want the dragged element to follow the pointer cheaply at every step, showing what a real reload would show for its rectangle.

Today PlaceElement produces an edited SkinIniFile for a placement, and the only way to see that result is to load the text back into the Skin, whole or, through ReloadElement, the element's section alone. During a drag that happens at every step, and in a skin with thousands of sections that load dominates. I'll add a function next to PlaceElement that updates the loaded Skin in place. It finds the SkinElement by kind and index, meaning an image, button or label, or the single photoRect. It guards the index against the list sizes and calls SetPlacement for the placement's orientation only, so the other orientations keep what they showed.

I'm not reloading the element's section, which is what ReloadElement does, because a drag only moves rectangles. Nothing new needs to be read. One edge case is a Photo Rect section that the edit itself created: photoRect.section is negative then, so I look the section up in the edited file by name. Line and source bookkeeping stays stale until the next full load, and the header says so. A test should compare the loaded skin after this call with a fresh load of the edited text, for each kind and orientation. It should also cover an index out of range.